On X11, a window title with non-ASCII text, such as a Japanese game title, shows as mojibake in any tool that reads the legacy WM_NAME property: taskbars, xprop, older window managers. Titles should read correctly there too, both when the window is created and when the text is later changed.

Today CreateWindowExW makes the SDL window and stores the UTF-16 title. SetWindowTextW converts the title to UTF-8 and passes it to SDL_SetWindowTitle. SDL sets _NET_WM_NAME as UTF-8, which is fine. For WM_NAME, though, it writes the bytes in the locale's code set but types them as Latin-1 (STRING). Anything past ASCII then decodes wrongly. I can't fix that from SDL's side, so after SDL sets the title I rewrite WM_NAME and WM_ICON_NAME myself with Xutf8TextListToTextProperty and XStdICCTextStyle. That stores plain Latin-1 when the title fits it and compound text otherwise, and X tools decode compound text in any locale. I leave _NET_WM_NAME alone.

This has to be its own helper with an X11 guard. It should do nothing when SDL has no X11 driver or the window is on another subsystem, such as Wayland. A partial conversion result is still worth writing. I call the helper right after window creation and again in SetWindowTextW. A test should set a non-ASCII title and check that WM_NAME reads back the same text.